The shot tool does not tell users everything they need to know about a live page, and the end-to-end tests cover little of it. Three behaviours need checking from the command line. A server error page, such as a 404, should still be saved, with a warning and its own exit status. Alerts and confirms the page raises should be reported, with their text shown plainly. A page wider than the view should be captured at its full width. JPEG output is also wrong: it claims 65535 rows, but the encoder stops short of that. A too-tall JPEG should be cut like a --max-height cut, naming JPEG as the reason.

Today `MostPictureRows` puts the JPEG case through to the GIF case, so both report 65535 rows. The JPEG encoder's own bound sits a little under the format's 16 bits. So a capture that trusts 65535 can produce a picture the writer then refuses, and that only shows up after all the capture work. I want JPEG to return 65500, so the limit is known before loading and the capture stops there. The user then gets the same kind of outcome as `--max-height`: status 5, one line naming the format ("taller than 65500 px, the most a JPEG picture holds"), and a 64×65500 picture on disk. I keep the limit in the one function that answers per format rather than special-casing JPEG at the write site, because the capture already asks that function up front.

In the picture-file tests, for JPEG and GIF, I write exactly `MostPictureRows` rows and check the file reads back at that size. Then I write one row more, check that it is refused, and check the earlier file is left untouched. That pins the number to what the encoder really does.

In the CLI tests I drive the real program against the local test server in one data-driven `livePages` test. The 404 page must exit with 7, still write a 300×200 picture, and warn that live.png shows the page the server sent. The dialog page calls `alert` and `confirm`. The alert text carries an escape byte, and the message must show it as `\u{1B}` rather than pass it raw to the terminal. The report must also say that alert answered OK and confirm answered Cancel. The wide page has a 1000px div with `--width 300`, and the picture must come out 1000×200 with nothing printed. The address is filled into the expected lines so each row stays readable.

Around this, the options tests check `--max-width` against `--width` and the scale's 8192 bound. They also check `--animations` accepts only still or run, and that `--scroll-element` is trimmed and refuses an empty selector. The "never stands still" capture case becomes a page that keeps growing by 100px divs. That is a clearer not-settled case than appending empty paragraphs to a fixed 3000px body. The delayed-picture check accepts a top of exactly 400 and reports the delay when it fails.